Right now the client can only tell map changes apart by the map's name. It cannot tell a resent copy of a change it already has from a new change to the same map, such as a restart or a vote for the current map. It also cannot tell an older change that arrives late from a newer one. Stale changes can reload the world, and a real restart can be dropped as a repeat. The server now numbers its map loads. The client should use that number to judge each change, and its inputs should report which world it has actually loaded, so the server knows when the change has landed.

Today the receive thread in onReceive drops a LoadWorld when repeatedMapChange finds the announced map's name unchanged and the announcement still pending. It then queues the load plus a ResetStateAck through announceMapChange. The one MapAnnouncement tracks that reset until the main thread handles it, and sendRun reads the handled stage. Matching on names is the weak point. Two different loads of the same map look the same. A late, older change whose name differs from the current one is taken as new.

When the message carries a world number, I keep the newest number announced in m_world, on the receive thread only. I drop any change that worldNumberNewer does not rank above it, so wrap-around is handled. Servers that send no number keep the old path through repeatedMapChange and the announcement. A numbered change must not touch that announcement. Instead, every posted reset gets a running count, resetsPosted. A numbered change records the pair of its reset's count and its number in numberedResets. pollEvent counts resetsTaken and moves any pair whose count has been reached into takenWorld. On the next poll, once the main thread has handled what it took, that value goes into the atomic m_reportedWorld, which the send thread writes into the inputs. The first value comes from the join reply, and it is 0 when the reply has no number. Resets posted by post() must bump the count too, or the counts drift apart.

Several matching changes are needed elsewhere. sendRun has to stamp the reported world into each input. The decoder's worldNumber must also cover a repeated S2C_INIT. Tests should pin down several things: a repeat with the same number is dropped, a same-name change with a newer number reloads, and an older number arriving late is ignored. Numbers must compare correctly across the wrap. The reported number must change only after the reset queued behind the load is handled.